The nine cell actions in the noughts-and-crosses game each mark their cell and then call a hand-picked list of win tests. Nothing ties those lists to the game's table of winning lines, so a cell could silently miss a line through it, or test one that does not pass through it, and no build or test would notice. I want the lines each cell checks to be held to the win-line table at compile time, with the per-cell action code collapsed so there is one place to read. The order in which each cell runs its tests, and the game's behaviour, must stay as they are. The include for the numbers service also needs to follow its move to the platform directory.

Today A1Action through C3Action each call Mark on their cell and then a fixed run of WinOne … WinEight. Aone runs One, Seven, Four. Btwo runs Two, Seven, Five, Eight. The edge cells run two tests each. These sets are correct only by hand. The game already has kWinLines, whose entries list their cells, and kCells, each with an index. So the knowledge of which lines pass through which cell exists in data, while the actions duplicate it in code that no check can reach.

The obvious simplification is to scan kWinLines at run time for lines containing the cell and run their tests. I don't want that, because it would run the tests in ascending line order. The current actions don't: Aone runs Seven before Four, and Cone runs Eight before Four. The order may matter if a win test has visible effects, such as drawing the line or ending the game. I can't rule that out without a closer look at the Win functions, so I keep the existing order exactly. That means an explicit table, one row per cell in kCells order, listing the line enumerators in the order the action runs them today. Empty slots are padded with a NoLine sentinel. No cell has more than four lines through it (the centre has four, corners three, edges two), so a fixed array of four fits.

The table is only worth having if the compiler checks it. I add an enum whose values One through Eight index kWinLines, and I static_assert that NoLine equals kWinLines.size() and that the table has kCells.size() rows. A constexpr lambda then walks every cell and every line. It works out whether the line passes through the cell from kWinLines' cells, and it requires that the line appears in the row exactly once if it does and not at all if it doesn't. It also requires that the real entries come first and that everything after them is NoLine. That last check catches a sentinel placed in the middle of a row, which would quietly cut off the tests after it.

The nine public actions stay, because CellClick and ActionOf deal in Action pointers to them. Each one becomes a one-line call to a private CellAction(Cell), declared in the header. CellAction marks the cell and walks the row until NoLine. It dispatches through a static array of the eight Win member-function pointers, and a static_assert keeps its length equal to NoLine. GCC 12's bounds check misreads the index when it is written inline as this->*table[i], so I load the pointer into a local first and note why.

The file also needs algorithm and array for the checks. Its numbers include becomes "platform/services/numbers.h", in line with the header's form and random includes moving under platform/. The header comment on the actions gets a little more precise: they run the win tests of the lines through the cell.

Tests should pin down that behaviour is unchanged. Clicking each cell marks it for the player to move and passes the turn. Completing any of the eight lines, finished from each of its three cells, is recognised as a win for the right player. A board with no completed line reports no win. The compile-time asserts cover the table itself, so the runtime tests need only confirm that the dispatch reaches the right Win functions in the expected order.